The window-frame allowance lives in the screen-layout header, but other UI code needs the same estimate of a desktop frame (title bar and thin borders), which is only known after the window is shown. The value should be defined once, somewhere shared, so the estimates cannot drift apart.

Right now the layout header defines kWindowFrameAllowance as an inline constexpr QMargins of 4, 30, 4, 4. Its comment says nothing reports the frame before the window is shown, so this is a guess at the usual size. The header uses it for the largest level whose main window, frame included, fits an area. The constant is about windows, not screen measurement. Any other code that wants to pre-size a frame would have to include the layout header or copy the numbers. I'd rather give it a home in ui/kit/windowframe.h and have this header include that one. The other choice, keeping it here and pulling layout into the kit, points the dependency the wrong way.

The new header must keep the same name and values, so the level-fit logic and its callers stay as they are. I still need to check which files use the constant and whether they now reach it only through this include. A test should pin the margins at 4, 30, 4, 4. It should also show that the largest-fitting level is the same as before on a few area sizes.